Starting the game and changing songs stalls today. Every sound effect is decoded in full, one after another, before the first frame can show. Each song is also decoded whole into memory on an ordinary effect channel. This makes startup slow and song changes jerky, and a long song costs a lot of memory. I want the effects to be ready without holding up startup. Songs should play from the music voice, streamed rather than decoded whole. Volume, pause and stop must still work per channel, and old channels must not disturb the current song.

Right now the SFXSystem constructor calls LoadSound for each of the SOUND_ANZ effects in turn. Each call decodes the whole .ogg, so construction blocks until the last effect is ready. NextSong and InitSound take the music channel from AllocChannel, and the song comes from LoadSound with SOUND_LOOP. A song is therefore one large decoded chunk on an effect channel. The startup path elsewhere does the same.

For the effects, I build the lists of paths and loop flags first and hand them all to LoadSoundsInBackground. It returns the SoundPtrs at once, and the decoding runs on worker threads. I copy the results into sfx. A missing file comes back null right away, as LoadSound did. A loaded sound whose decode is still running makes the first play wait for that decode. This keeps the public shape of sfx and PlaySfx unchanged. The other option, loading effects lazily on first play, would put a stall in the middle of gameplay instead. CloseAudio must wait for pending decodes before it closes the mixer, or a worker could outlive it.

For music, songs come from LoadSong and play on a channel from AllocMusicChannel, which drives SDL_mixer's single music voice. Only the channel that currently owns the voice may stop, pause or change the volume of the song. A stale channel, or one being destroyed after losing the voice, must leave the new song alone. PlaySound can hand back a different channel, so callers must keep its return value; I fix the startup path to do that. The comment in NextSong about setting the volume first no longer needs to sit there. The tests should check that a song has no decoded chunk but reports its duration, and that an effect channel asked to play a song hands over its volume. They should also check that a second song takes the voice, that freeing a song stops it, and that effects loaded in the background have their loop flag and length when first used.